The main window gives little sense of what is going on. There is no status bar showing whether we are connected or how much work is still pending; a failed connect only appears in the log. The window forgets its size, position, splitter layout and selected folder between runs. Deleting a folder with files only submits the file deletions and tells the user to press Delete again once it is empty. It can also empty Root, which holds every other folder. Folder deletion should finish on its own, say which files failed, and leave Root alone.

At the moment, DeleteFolderClicked lists the files under the folder's prefix and keeps those that InFolderTree places in the folder or its subfolders. If there are none, it checks CanChangeFolderTree and removes the node, or only its children for a top-level folder, then saves the tree. If there are files, it asks twice, queues one delete per key with kDeleteDoneMessage and shows a "deleting..." box telling the user to come back later. Nothing follows those answers. The user has to work out when the folder is empty, and a failed delete goes unnoticed. ConnectRepository has the same problem: when there is no account or the endpoint is unusable, it logs a line and returns, and nothing visible shows that we are not connected.

For the deletion I want the window to own the whole operation. A FolderDeletion record holds the path and a map from each pending key to a readable "folder/name". If a name is empty, the hash stands in; controls are escaped either way. It also holds the set of every queued key and a list of failed names. DeleteAnswered takes the result and the key, so it can tell whether an answer belongs to the folder being deleted or to some other deletion. It counts the answer for the status bar, and once the map is empty FinishFolderDeletion removes the node, or reports what failed. The empty-folder case goes through FinishFolderDeletion too, so there is one place that edits the tree. CanChangeFolderTree moves to the start, because deleting the files and then being unable to drop the node would leave a half-finished deletion. Two edge cases matter: Root at the top level is refused outright, and a second deletion while one is still running is refused with a message, so one record is enough.

For the status bar I keep StatusLabels (connection, pending work, and a third [ENC] label, probably encryption state) separate from StatusState. I call UpdateStatusLine after every message in the target's callback instead of from each handler. That costs little and cannot be forgotten in a new handler. NotConnected gives ConnectRepository's early returns a reason to show. ListingAnswered reports the outcome of the first listing, so the status reads "Connecting…" until it arrives. WatchImport follows an import batch until it ends.

For the layout, closeEvent calls SaveLayout to write the geometry, both splitter states and the current folder. The constructor restores whichever of these are present and stores the folder in rememberedFolder_, which is selected once the tree has been read. A geometry saved on a different screen setup is left for Qt to move. The other header changes are the includes these members need: map, set, QStringList and statusline.h.

Tests should cover the following. A folder with files is removed only after every delete has answered. A folder with a failed delete stays in the tree and names the failures. Root and a second concurrent deletion are refused. The status text follows a connect through to success or to a NotConnected reason. Saving and then loading the layout restores the splitters and the folder.